The text reader loads a whole data file into memory before reading it, so memory grows with the file. It also has no bound at all: an oversized file, or one very long token or line, is read in full. We want the reader to go through a file in fixed-size blocks. It should also take limits on how much of the file it reads and how long a single text can be, and report when either limit cut something off. What it reads must not depend on where a block ends, and a file that is within its limits must read exactly as it does today.

Today TextReader holds one view over the whole file: atEnd compares pos_ with end_, and readChar looks at byteAt(pos_ - 1) to decide whether a lone LF sits inside a line end. open reads the file whole, via a read-into-buffer helper that even asks for huge pages so that large buffers fill faster. That is the memory cost I want gone. I am reworking the reader to pull blocks on demand, so atEnd and readChar call a fill step and atEnd is no longer const. The constructor takes a ReadLimits and a block size, open takes limits as well, and there is a cut() query.

The risky part is block boundaries. The lone LF rule needs the byte before the position, and a CR at the end of one block has to be judged against the next block's first byte. If either is lost, the reader gives a different answer at a boundary. I keep the previous byte at hand and look past a trailing CR. The test should not check this one call at a time. It should build a transcript by mixing readUpTo, readChar, readRestOfLine, readToken and skipLine on awkward inputs: CR-LF pairs, bare CRs, blank lines, a leading space, and a byte 26 followed by trailing text. It then checks that block sizes 1 through 4 give the same transcript as the default BlockSize. Size 1 forces every CR-LF pair to straddle a boundary, so this covers the worst case.

For limits there are two knobs: a file limit, after which the file reads as ended, and a text limit, under which a token or a rest-of-line keeps only its first bytes. The meaning of "cut" needs care. Reaching the file limit counts as cut only when more of the file lies beyond it. So "abc\r\n" with a limit of 5 is not cut, and neither is "abc\r\n" followed by byte 26 and more text, because the file logically ends at the 26. A token exactly as long as the text limit is not cut. Only a longer one is. When a line is cut, the rest of the line is still consumed, so the next readChar returns the CR and does not resume mid-text. When a token is cut, the rest of the token is skipped, so the next token read starts after it.

I could keep reading the whole file and apply the limits afterwards, but that keeps the memory growth that is the point of this change. Block reading also lets a listener see each block as it is read, so a second consumer can share the same pass.

The existing tests that call TextReader::open need a limits argument now. I pass NoReadLimits there to keep their meaning: a missing file, a folder or an empty path still reads as empty, and a multi-megabyte file still reads line by line to its last line, which also checks that many blocks chain correctly. fromStart goes away, so its callers probably need a look. The fuzz harness should compare the new reader with an in-memory model at several block sizes and under a file limit.

The new unit test for limits should pin down a file cut at 5 bytes, two inputs that end exactly at their limit, a text limit of 3 applied to a line and to a token, and the cut flag in each case.